When a pupil joins through the browser, their row in the teacher's leaderboard shows a start of 0. A participant computer's run shows its real start time. Browser runs should record their actual start so the leaderboard's start column and anything ordered by it are correct.

In Browseranbindung::begonnen, the run's data gets a TeilnehmerKennung of its own, the way a participant computer's run does. It then builds the Meldeweg with the pupil's address, a fresh secret and the current time as text. Nothing sets d.StartZeit, so it probably stays at its default of 0. The leaderboard entry's Beginn is presumably taken from that field, which is why the browser row shows 0. The fix is to set d.StartZeit right there, next to the identifier, as TageSeit1899(u.Jetzt()). That uses the same days-since-1899 unit the leaderboard expects and the run's own clock. It does not use wall-clock time, so it stays consistent with the time text passed to the Meldeweg.

I still need to check how other code fills StartZeit for local runs, to confirm the same conversion is used there. In the existing browser test, besides checking the name "Anna" and the machine "Browser", I'll assert that the entry's Beginn is greater than 45000.0. Any current date in days since 1899 is above that, so the test tells a real start apart from 0 without depending on an exact date.